The handover test that kills the first instance trips a compiler diagnostic when the uniqueness guard it heap-allocates is destroyed, because the guard's destructor is not virtual. The test should build cleanly under the warning settings in use, and what it checks must stay the same.

The test creates an `_TK::AEnsureUniqueProcess` for "TFormQuorvane" through `std::make_unique`, checks `IsUnique()`, and later gives the guard up. That destroys it through a pointer to its own type. The guard's destructor is not virtual, and the class probably has other virtual members. If so, the compiler cannot tell that nothing derived is being deleted, so it warns about deleting a polymorphic object through a non-virtual destructor. That warning probably fails the build where warnings are errors.

I could make the destructor virtual, but that changes the production class only to please a test. Instead I declare a local `Guard` type that is final, derives from the guard, inherits its constructors, and is what the test allocates. Because it is final, deleting it plainly deletes that exact type, and the compiler accepts this. The behaviour is unchanged: the same constructor runs with the same class name. A comment notes why the type is final. The test still pins down that the guard is unique and that a later start waits, then runs alone once the guard is released.